When I choose a recent project in the start-up dialog and its file has since been deleted or moved, the app opens a blank project under that name, with no warning. I want the dialog to tell me the file is gone and stay open. It should offer to take the entry off the recent list, both on screen and in the saved settings, so the dead entry stops coming back.

Right now `StartupDialog::_recent` reads the selected string from the `recent` list and, if it is not empty, calls `_finish("open", path)` without checking that the file exists. A missing file therefore falls through to opening a blank project that carries the old name. I'll take the row index from `GetSelection`, returning early on `wxNOT_FOUND`, and check the path with `path_exists` before finishing. If the file is missing, a Yes/No warning box asks whether to remove the entry. On Yes I delete the row and call the new settings helper `forget_recent_project` with the dialog's `settings_path`. That helper matches entries case-insensitively on the normalized path and rewrites the file only when something was actually dropped.

Either way the dialog stays modal and focus goes back to the list. After a removal I select the nearest remaining row (at most the last one), so a screen reader announces a real row. An empty `settings_path` skips the write. `start_up` needs to set `settings_path` from the config path. Tests should check that No leaves the list and the file untouched, and that Yes removes every case variant from the file while keeping the other keys.